The Linux and Windows environment code each carry their own copy of the same logic: the snapshot that numbers environment entries from 1 and retakes itself whenever entry 1 is asked for, and the step that turns the executable's path into its name without extension. Every fix has to be made twice, and the two copies can drift apart. I want that logic written once, in platform-neutral code. Each system should supply only what truly differs. Callers must see exactly the same behaviour as today on both systems.

Today each file keeps a private `snapshot` string, a vector of views into it and a `haveSnapshot` flag. `TakeSnapshot` copies every entry end to end into one buffer it has reserved up front, so the views stay valid. `EnvironmentEntry(n)` retakes the snapshot when n is 1 or none exists, and returns an empty view when n is below 1 or past the count. The Linux version walks `environ`. The Windows version walks `GetEnvironmentStringsW`, skips entries that start with "=", and narrows each entry to the ANSI code page. `ExeName` is identical in both files: the last component of `ExecutablePath()`, with the text from the last dot removed when that dot is not the first character.

I'll cut each system file down to two primitives in a shared internal namespace. One visits each raw entry through a callback. The other is `ExecutablePath`, which leaves the anonymous namespace so shared code can call it. The numbering snapshot and `ExeName` then probably live once in a common file that still needs writing, with a header declaring the primitives. I prefer a visitor to returning a vector. On Linux it avoids building an extra copy before the snapshot makes its own, and the shared code can still measure total length before it copies. The catch is lifetime: the view handed to the visitor is only good during the call, and on Windows it points into a temporary narrowed string, so the shared snapshot must copy at once. `ExeFolder` stays per system because the separator rules and the drive-root case differ. The Linux file then no longer needs `<cstring>` or `<vector>`.

Tests should pin down several things. Entry 1 is the first entry. n of 0, negative n, and n one past the count all give empty. Asking for entry 1 again picks up a variable set in between. On Windows, "="-prefixed entries never appear. `ExeName` drops only the last extension and keeps a leading-dot name whole.